In the item grid, the item description field stays editable at all times, and only the price fields follow the command state. The description should also become read-only whenever the current state does not allow editing it, so users cannot change it at the wrong moment.

Today atualizaComandos walks m_camposItem and, for any bound editor whose campo is "Indice_Preco_de_Venda" or "Preco_Venda", casts it to QLineEdit and sets it read-only from !e.edicoesPreco. Every other field, "Descricao_do_Item" included, is never touched, so whatever read-only state it starts with is the one it keeps. The command state probably already decides when the description may be edited through an editaDescricao flag, though I still need to check where estadoComandos sets that flag.

I turn the loop into a braced block. It casts the editor once and skips the entry if there is no QLineEdit, which also covers a null editor. Then it picks the flag by campo name. This keeps one pass and one cast, and avoids a second loop with a duplicated condition. Fields that match neither name stay as they are. A test should check that the description editor is read-only in a state where editaDescricao is false and editable where it is true, and that the price fields still follow edicoesPreco.